When a store link or a sale-status open/close goes out and no reply is read, staff get a flat failure box. The agency or app may in fact have done it. Staff should be told the outcome is not known, with the network cause and what to check next.

Today the link path treats every nonzero result as a refusal and shows FailureBoxText. The sale-status dialog shows kExchangeFailedText when the exchange failed. Neither tells apart a request that never went out from one whose reply was lost. IsUnknownOutcomeCode already sorts these codes, so I'll branch on it. Both boxes also need the network cause, like "[12030] 연결 끊김.", and building it by hand in each place would drift. I'll add ServerFailureLine(result). It gives the bracketed code plus ServerFailureCause only when IsNetworkErrorCode holds, and an empty string otherwise.

That empty string matters. A vendor status, or what a peer said in a reply, such as a refusal or an unreadable reply, must not get a cause line, because the box already shows what the peer said. The test therefore pins two things. For every network code in the existing cause table, the line must equal "[code] " plus the cause. For values like 0, -1, -99, 500 and 9999, it must return "".